Analyses can now be run on a cross table whose alleles are named columns (labels like "S3" and "S10") and that may have several traits. The reports still only speak the numeric format. The text report names alleles by position, 1, 2, 3, and pairs as two three-wide numbers, so a table's labels never reach the reader. The per-trait tidy output also needs the TSV rows one at a time, so it can add columns for the trait. Give table runs text reports that name terms by their labels, and make each TSV row available on its own. Numeric runs must print exactly as they do today.

Today `text_report` writes one line per allele, starting with `%6d` and the allele number, and then one line per pair, starting with `%3d%3d` and the two numbers. That six-character prefix is fixed, so the columns line up. `tsv_report` builds the whole TSV in one pass. It writes the intercept row by hand when `has_intercept` is set, then a fields array for each parameter. Neither function can take allele names. The table code that reads labelled columns and runs trait by trait needs both: names in the text lines, and TSV rows it can put trait columns in front of.

For the text report I am adding an overload that takes the labels. The old one-argument `text_report` becomes a call to it with an empty vector. When the vector is empty, the old `%6d` and `%3d%3d` paths run unchanged. That keeps numeric output byte for byte, and a comment in `text_report` says it must match quen's file. When labels are given, each line starts with the term's name, right-aligned with `%*s` to a width. The width is the longest `term_name(j, labels)` over all parameters, and never less than 6. `term_name` is presumably the table code's spelling, like "S3:S10", so I use it instead of joining labels here. The allele lines index `labels[a]` directly. I still need to check that `term_name` for an index below `alleles` gives the bare label, so the width covers every line.

The pair loop keeps its running counter `c` and the `c < m` guard. That matters when the parameter count is less than the full number of pairs. I pass `c` to `term_name` so the names follow the same order as `result.parameter`. I compute the width over `result.parameters` rather than over every possible pair, so a trimmed model isn't padded for pairs it doesn't have.

For the TSV I am splitting out a row builder, `tsv_fields(result, j)`. For j equal to -1 it returns the intercept row: "intercept", "intercept", the estimate, the se, "free", "TRUE", three NAs, t, and "FALSE". Otherwise it returns the eleven fields the loop builds today, along with the comment about R and pandas logicals. `tsv_report` then loops j from -1 when there is an intercept, or from 0 otherwise, joins each row with tabs and swaps the last tab for a newline. That is the same output as before. It also means the table writer can't drift from the single-run format, since both use the same function. The header declares `tsv_fields` next to `tsv_report`, and the table output code probably calls it.

Separately, `coding_name` is now called with `result.choices` in the text header, the JSON and the summary, instead of with the coding and the reference label. The function must change alongside this, probably so it can spell a reference given as a label. I still need to look at its definition and at any other callers.

Tests should pin down that the text and TSV output from numeric runs are unchanged, with and without an intercept. For a labelled run, they should check that a short label gets padding to 6 characters, that a long pair name like "S10:S12" widens every line's column, that pair names follow the parameter order when the count is trimmed, and that each `tsv_fields` row has eleven fields, including the intercept row at -1.